The report text is assembled by looking up strings through bare integers such as 45, 164 or 178. Nobody reading the verdict code can tell which sentence goes where, and a wrong number only shows up as garbled report text, often in one translation only. Every string lookup, including phase names and notes, the verdict heading and the log-load errors, should use a descriptive name the compiler checks. The reports must stay exactly as they are now in every language, and the lookups should be easier to review, extend and translate.

Right now each verdict block, HighSuspicionBlock, StairStepBlock, PossibleLeakBlock, HealthyBlock and NoEvidenceBlock, is one long concatenation of LookupText calls with integer arguments, mixed with formatted numbers, HeadlineEnd and LineEnd. VerdictEvidenceText does the same for the warm-up filter line (40) and the recovery metrics line (42, 43, 44). The ids are not sequential in any obvious way. The high-suspicion block uses 45, 164, 46, 47, 48 and 49, and the possible-leak block uses 56, 162, 166, 168, 182 and 184. So I cannot check whether a number belongs to a prefix, a suffix or a whole sentence without opening the string table. Other code has the same habit: PhaseNameId and PhaseNoteId return int, PhaseRow::noteId is an int, the report builder and splitter look up 14 for the heading, the "not analysed" path uses 30, and the log loader uses 72, 204 and 73.

The fix I want is a scoped enum, TextId, in its own header under strings, with one named enumerator per table entry. LookupText then takes that enum. I prefer this to a set of named int constants because an enum class does not convert implicitly. Passing a row count or a percentage where a string id is expected would stop compiling, and PhaseRow::noteId could no longer be mixed with arithmetic by accident. The names should say what role the piece plays in the sentence: EvidenceContinuousGrowthPrefix, PastWarmUpBaselineSuffix, Across, MBFreedSuffix. Reviewers of the concatenations can then tell that a number is expected between two pieces.

The mapping must stay exact, since the output has to be identical. Each enumerator's value, or its row in the string table, has to match the old integer. A single transposition, such as 176 and 178 in NoEvidenceBlock, would swap the flatline and bounded closings without any error. In NoEvidenceBlock the ternary now picks between two enumerators: ClosingBounded when the final phase is a Spike, otherwise ClosingFlatline. PossibleLeakBlock keeps its quirk that the two caching notes carry their own line ends, so no LineEnd goes between or after them, and the comment stays. The literal pieces such as u" MB).\r\n" and the bullet prefix remain inline. Only the ids change.

Across the rest of the project, PhaseNameId and PhaseNoteId return TextId, and their fallthrough value becomes TextId{} instead of 0. I need to confirm that the zero value means the same "no string" entry it did before. The PhaseRow header includes the new header, and PhaseRow::noteId becomes TextId. The report builder, the report splitter, PhaseAnalysisReport and LoadErrorMessage switch to names such as VerdictHeading, InsufficientData, CannotOpenLog, NotALogPrefix and LogTooShort. The test helper RowOf takes a TextId. If any LookupText(int) overload remains, some call site probably still passes an integer, so I will look for stragglers before removing it.

For line lengths I'll let the formatter rewrap the now-longer expressions. That makes the blocks multi-line, but each line still reads left to right in output order.

For tests, the existing translated-report tests already compare against LookupText for the heading and phase notes, and they should keep passing with only their argument changed. What matters most is that every verdict's evidence text is unchanged in English and in at least one translation. Each of the five verdicts, the warm-up and recovery preambles, and both NoEvidence closings should be exercised, so that a mismatched enumerator value shows up as a text difference rather than going unnoticed.